The test helper that starts a virtual X server always launches it the same way: it never resets when its last client leaves, and its screen is never written to a directory. Some tests need a server that does reset when idle, or whose frame buffer sits in a directory they choose. I want a way to ask for either when starting the server. Existing tests that start it with just a screen size must keep behaving exactly as they do now.

Today `Xvfb::Xvfb(screen)` forks and calls `execl` with a fixed list: `-displayfd`, the screen, `-nolisten tcp` and `-noreset`. It reads the display number from the pipe, then waits up to 20 seconds for `Answers(name)` before setting `display_`. To make these choices, the constructor needs a second parameter, an `XvfbOptions` carrying `resetWhenIdle` and `frameBufferDir`. The header has to declare that struct with defaults (no reset, empty directory) and give the parameter a default, so current callers are unaffected. That still needs a look.

I build the arguments as a `std::vector<std::string>`, then a `char*` array, and use `execv`. All of this happens before `fork`, so the child only closes the pipe end and execs, with no allocation after the fork. `-noreset` is added only when `resetWhenIdle` is false, and `-fbdir` plus the directory only when one is given. The comment about why `-noreset` exists stays beside that condition.

The readiness wait is the subtle part. `Answers` connects and then disconnects. Without `-noreset`, that disconnect makes the server reset, and a test client connecting during the reset would be refused. So when reset is asked for, I skip the wait and set `display_` as soon as the display number arrives. The catch is that the server may not be accepting connections yet. A test using that mode should probably retry its own connection.

Tests should check three things. The default still yields a display that answers. The reset mode still yields a display name. A frame-buffer directory ends up with the server's screen file in it.